When a club is stored while a person selector for responsibles is open, the box should change only where that club's contact changes. If the contact is unchanged, nothing moves. A renamed contact is updated in its place. A contact that gains or loses a mail address, or whose club is removed, is added or taken out on its own. Through all of this, the person already chosen stays chosen and nobody is told of a new selection. Most importantly, whatever the user has half-typed into the box must stay there, so editing clubs elsewhere never throws away their input.

The person selector in `Responsibles` mode offers two kinds of entries. The first is persons with the responsible role. The second is club contacts, which answer under the negative club id; in the test, choosing a contact means `setCurrentId(-changed)`. A club whose contact has no mail address is not offered. Because of this, a stored club can affect the box in several ways. It may change nothing the box shows, rewrite one entry's text, add an entry, or drop one. The simplest reaction is to refill the whole box on every club signal. That probably resets the editable combo's line edit and may re-report the choice through `idSelected`. It is also wasteful and visible to the user while they are typing.

The companion work on the club selector and the club listing goes the same way. There, stored clubs are written in place, and rows are put in or taken out only for clubs that come or go. The person selector should follow the same rule for club contacts. A club signal should then be turned into the smallest change to the model. If the contact's text and mail status are the same as before, nothing happens. If the text differs but the contact is still reachable by mail, that one item's text is rewritten where it sits. If the contact is newly reachable, one row is inserted at the place a fresh fill would give it. If it is no longer reachable, or the club is gone, its one row is removed.

I considered a refill that saves and restores the typed text and the current id around it. That would keep the visible result but still reset the model. It would also fire row signals for every entry, and the line edit would be cleared and set again, which can move the cursor or completer state. Patching only the affected row avoids all of that. It is also the behaviour the other views are moving to, so all three stay consistent.

Several edge cases matter. A change to a club's name alone leaves the contact's text as it was, so no entry may be touched at all. The chosen entry may itself be the contact that is renamed; it must keep its id and remain current without a signal. When a row is inserted or removed above the chosen one, the current index shifts, and the combo must not treat that as a new selection. The typed text must survive even when the model changes under it. `textToStore()` should still return what the user typed, not the text of the current item.

The test sets this up with three clubs reachable by mail and one silent club whose contact has no address, plus one responsible person. It chooses either the person or the middle club's contact, then types "Kar" into the line edit. It counts `rowsInserted` and `rowsRemoved` on the combo's model. Each data row then makes one change: a name-only store, a contact rename (with and without that contact chosen), the silent contact gaining mail, the first club's contact losing it, and removal of the first club.

After each change the test pins down several things. The exact number of rows put in and taken out must match. The entries must equal those of a freshly built selector, which checks order and text. The current id must be unchanged, and no `idSelected` may be emitted. Both the line edit and `textToStore()` must still read "Kar". The test also needs `QLineEdit` included, since it reaches into `comboBox()->lineEdit()`.